The button-rules tests and the row-menu test each build the same "everything available" command context by hand: logged in, a box folder open, one active list window. The copies can drift apart, so the row-menu check may not start from the state the button check treats as fully enabled. Both tests should start from one shared baseline, so that a change to the baseline reaches both.

Today EachButtonFollowsItsOwnConditions builds its CommandContext field by field. It sets loggedIn, openFolderIsBoxFolder, listActive, listCount = 1, and all seven flags true, then checks that ids 1001 through 1018 are enabled. EntriesFollowTheRulesOfTheirCommands in RowMenuTest repeats most of that setup: loggedIn, openFolderIsBoxFolder, folderDisplay " /data/本社", listActive and listCount. Its setup does not set flags. Its comment says each entry follows its command "whatever flag is off", so it probably switches flags one at a time. That only says something if the starting point is the fully enabled state the button test has already checked. At present the menu test does not clearly start there.

I'll move the setup into a free function, everythingAtHand(), in the test file, with a one-line comment on the state it returns. The button test takes it as a const value. The menu test takes a mutable copy because it changes fields afterward. A fixture class could do the same job. But the two tests sit in different suites, ButtonRulesTest and RowMenuTest, and a plain function returning the struct is simpler. One real difference follows: the menu test now starts with every flag true instead of the struct's defaults. I need to check that its expectations still hold on that footing, and probably that the shared setup keeps the folderDisplay value the menu test relies on. The production code does not change.